Two failures in training are reported badly today. In a multi-process run, when a batch fails, a batch cannot be loaded, or the loss turns NaN or infinite, the problem may lie only in the shard of data that one process trains on. That process's refusal is not marked as its own, so it can go unreported on the process where it happened. Each process should report a refusal about its own batches.

The second failure concerns schedulers set to step at each evaluation (interval 'eval'). When a fine-tuning that never evaluates takes over the final training's scheduler, it fails. It should instead train at a constant learning rate.

Today `raise_batch_error` and `raise_data_error` turn a failing batch or a failing load into a `TUserError` through `tk::raise_from`. `nonfinite_loss_outcome` ends with `tk::raise` of `NonFiniteLossError`. None of these errors says what kind of refusal it is. The run's handler for `TUserError` is changing elsewhere. It will treat a refusal made before any work as one every process makes alike, which only the master says. To know that a refusal is about this process's own shard, and so may be this process's alone, the handler needs a mark on the exception. I will set an `own_batches` attribute on the raised value and let the handler probably read it.

The cleanest place to set the mark is around the existing raise calls. `tk::raise` and `tk::raise_from` are noreturn and throw `py::error_already_set`. I will write a small template, `refuse_own_batches`, that runs a lambda doing the raise, catches the error, sets `own_batches = true` on `e.value()`, and rethrows. Building the exception by hand, setting the attribute and then raising would duplicate what `raise_from` does with the cause. Wrapping keeps the three messages exactly as they are. If the lambda ever returns without raising, the function still must not return, so it throws a `std::logic_error` to keep `[[noreturn]]` honest. I still need to check that `NonFiniteLossError` is caught by the same `TUserError` path in the run. It probably derives from it, but that is worth confirming.

The scheduler problem is in `make_and_loop`. It takes `trainer_settings(self)` and hands them to the loop whether or not `with_eval` is set. A fine-tuning between operations takes over the final training's scheduler. When that scheduler steps at evaluations (`eval_based` in its dict), it would never step in a training without evaluation, and today the training fails on it. Refusing it in configuration is right only for a scheduler of `retune.loop_params` itself, and the settings check does get that refusal. A `full_trainer` scheduler stepped at evaluations is perfectly valid for the final training, so it cannot be refused there. It has to be left out where it cannot run.

So before computing the identity, a training without evaluation calls `drop_eval_scheduler`. This sets `s["scheduler"]` to None only when the value is a dict whose `eval_based` is truthy. Callables, None and the no-scheduler mark pass through untouched. The optimizer then keeps its learning rate, which is what such a scheduler would have left it at, since it never steps. A debug line records the drop. Doing this before `training_identity` matters, because the identity is probably derived from the settings. A checkpoint or seed should then match the scheduler the training actually uses. Trainings with evaluation keep their scheduler exactly as before.

The documentation for `loop.scheduler`'s `interval` key should say all of this. It steps once per evaluation at 'eval', it is refused in `retune.loop_params`, and it is left out of a fine-tuning that takes the `full_trainer` scheduler over.

Tests should check the following:
- The `TUserError` from a bad label in a later batch carries `own_batches` set to True.
- The error from a dataset that fails to load a sample carries it too.
- The `NonFiniteLossError` carries it as well.
- The messages and the chained cause are unchanged.
- In a multi-process run where only one process's shard is bad, that process reports the error.
- A retune whose fine-tuning takes over an eval-based `full_trainer` scheduler runs at a constant learning rate instead of failing.
- The final training with evaluation still steps its scheduler.
- An eval-based scheduler in `retune.loop_params` still raises `ConfigValueError`.